Loading a file that is not a palette at all, such as a ZIP archive, a PNG, a PDF or a program, under a .pal name or from standard input gives a confusing JASC-PAL parse error. It should say plainly what kind of file it is, for example "a ZIP file, not a palette file". The window program's Load and palconv should also pick a file's format by one shared rule instead of two copies. Callers need to know which formats keep each colour's alpha, how long a colour name each format can hold, and which format a file's first bytes announce even when it was read as something else.

Today PaletteDecoder::Sniffing looks at a file's first bytes. If they announce a format by signature, that format is read; otherwise the fallback is. palconv's DecoderFor spells out the rest of the rule itself: standard input falls back to JASC-PAL, a .act name is always an ACT table, and any other name sniffs with its extension's format as the fallback. The window program's Load has to repeat this and can drift. I want the rule in one place, as a static PaletteDecoder::ForExtension taking the extension as a NativeString, with "" meaning standard input. palconv then only chooses between that and --from. Because the class declaration now refers to NativeString, its alias has to move above the decoder in the header.

The confusing errors come from the fallback. Anything with no signature under a .pal name, or on standard input, goes to the JASC-PAL text reader, and a ZIP or PNG fails there on some line that tells the user nothing. So when sniffing finds no palette signature and the fallback is JASC-PAL, Settle should check the head against a table of foreign signatures: ZIP, XML, PDF, PNG, GIF, JPEG, gzip, 7-Zip, RAR, SQLite, ELF, MZ, and RIFF of another form. It records the kind in foreign_, which is a string_view into a literal. Finish or the reading path then refuses the file. I limit this to the JASC-PAL fallback on purpose. Forcing a format with --from, or a .act name, means the caller has already decided, and binary formats find their own errors. The new NotAPaletteError derives from FormatError, so every existing catch keeps working. Its kind() gives the bare noun, so a caller can word its own message instead of parsing what(). palconv will probably want that when it gathers warnings across many files.

There are edge cases. The signature table treats "RIFF" as foreign only once at least 12 bytes are present, so a truncated RIFF header is not mislabelled. "RIFF....PAL " is already taken by Signature before this check runs. A UTF-8 BOM is stripped before matching, just as the JASC-PAL first line is matched past it. "MZ" and the two-byte gzip magic are short, so a text palette could in principle begin with them. A real JASC-PAL file starts "JASC-PAL", though, so I accept that risk.

I also want announced(): the format the first bytes claim, whatever the file was read as. A .act file that actually begins "GIMP Palette" is still read as ACT, but the caller can warn about the mismatch. Announced() reuses Signature and adds the "JASC-PAL" first line, skipping a BOM. When the decoder is JASC-PAL without sniffing, the text streams straight into the decoder and no head is kept, so in that case announced() stays unknown, and the header comment says so.

FormatInfo gains an alpha flag. It is true for GIMP and Paint.NET and false elsewhere, so the writer and UI can warn before dropping alpha. NameUnits gives each format's name capacity in UTF-16 units, less the NUL: unbounded for GPL, 0xFFFFFFFE for ACO's 32-bit count, 0xFFFE for ASE's 16-bit count, and 0 for formats without names. Writers cut longer names at a character boundary. The codecs' UTF-16 read and write move to a shared UTF helper, and the reader now refuses a length of more UTF-16 units than the remaining bytes hold before it allocates.

Tests should pin down several cases. A ZIP or PNG named .pal throws NotAPaletteError with the right kind(). The same bytes under --from or a .gpl name are not refused that way. RIFF shorter than 12 bytes is not called foreign. ForExtension("ACT") in any case reads ACT without sniffing, and "" sniffs. A .act file holding a GIMP header reports announced() as GPL. NameUnits returns the limits above.